The editor soak test never checks the new guard against overwriting a file on save. The save now asks before replacing an existing file, and answering No must leave that file untouched. The randomized soak run should now and then decline to replace an earlier text save and fail if the file changed. It should then save with Yes as before, so that its other checks keep running. Without this, a save that ignores the user's No could slip through unnoticed.

Today SaveAndLoadText picks one of a few "soak" names, queues a FileChoice in the fake dialogs and saves. It expects no new errors, then loads the file back. The fake dialogs now have an answerYes setting, and saving over an existing file asks a question first. So once a name repeats, the soak depends on whatever answer the fake gives. I want the soak to cover both answers. Before saving, I read the bytes of the name's .txt file with a small FileBytes helper. The helper returns an empty string when the file does not exist, and the test treats empty as "no earlier save". When there is an earlier save and Chance(20) fires, I set answerYes to false, queue the same choice and save. Then I fail with a clear message if the bytes differ. Comparing whole files in binary mode is simpler and stricter than parsing the saved building.

After that branch I always set answerYes back to true before the normal save. Otherwise the later save-and-load would quietly turn into a no-op and the load check would be wrong. SaveAndLoadSchematic reuses the name "soak" across runs, so it also sets answerYes to true. That keeps it from inheriting a false left by the other step. The No save has to go through the same path, SaveBuilding with the text filter, so the test exercises the real question flow. The focused unit test covering the question wording lives in another test file.